Every copy of an effect or emitter carries its own full array of graphs, about 1 KB each, even though a running copy only reads its source's graphs. Copies should share one set of graphs until one of them is changed. Copying graph tables from a source must not give the source its own private set.

The graph arrays on tlEffect and tlEmitter are becoming a copy-on-write set. Const access reads the shared array, or a static empty one. Any non-const subscript makes the set the entity's own, cloning it when it is shared. In this file, CopyEffectTables and CopyEmitterTables read source.graphs[i].table and assign it into target.graphs[i].table. The source is a const reference, so the const overload is already chosen. I still wrap the read in std::as_const. That makes the read-only intent explicit, and it protects against a later change to a non-const parameter, which would quietly unshare every source on each copy. The writes to the target stay non-const on purpose. The target is being changed, so it should detach, or get a fresh set if it has none. The <utility> include is needed for std::as_const.

A test should copy an entity, check with sharedWith that the copy shares with the source, and check that the source still shares with its other copies after the table copy. It should also check that the target ends up with the source's tables, which are probably shared pointers.